The database tests' session turns ":name" parameters into positional ones using its own rules, which differ from how the program reads its queries. The tests should read named parameters exactly as the program does, so a test result reflects what production would actually send to the server.

Today `ToPositional` scans the SQL, flips an `inQuote` flag on each single quote, and treats ":" followed by a letter or underscore as a name, unless the previous character is ":" (so "::" casts are skipped). It does not recognise comments, dollar-quoted bodies or double-quoted identifiers. A ":word" inside a comment or a $$ function body becomes a "$n", and the parameter count no longer matches. I could teach it those cases, but that would be a second parser that can still drift from the program's. So `Session::run` should call `corvanta::data::ParseSqlParams` from the program's own data code and use its rewritten `text`.

That result exposes `uses`, an index into `names` for each positional slot. I bind one value per use and pass `values.size()` as the parameter count. The `ToPositional` declaration, its definition and the `<cctype>` include all go away. The session now needs `QString` and the program's data library, so the test build probably has to link against them. Any test that calls `ToPositional` directly still needs a look. Tests should pin down a few cases: a name that repeats, a "::int" cast, a ":name" inside a comment and inside a dollar-quoted body (neither bound), and a name inside a quoted literal.